In the device events dialog, every row in the event list is forced to the same height. Entries whose content needs more vertical space, such as multi-line event text, are probably cut off. Each event should show in full, at a row height that fits its content.

Right now the constructor gives m_model to the list view and then calls setUniformRowHeights(true) before handing the view to SetupListColumns. That flag makes the view take every row's height from a single row. It is a performance shortcut, but it is wrong whenever rows differ in height. Event descriptions can probably span more than one line, so those rows are clipped. The fix is to drop the flag and let the view size each row itself. I don't want to work around it with a fixed taller height or by eliding text, because that still truncates.

The event lists are likely small enough that per-row sizing costs little. I still need to check that SetupListColumns doesn't turn uniform heights back on. After the cleanup the QHeaderView include looks unused in this file, so it can go. A test should load events with single-line and multi-line text and check that the multi-line rows are taller and not clipped. It should also check this still holds after the severity combo or the text filter changes what is shown.